The language page (page 4) opens without doing its job. No flags are laid out and nothing is highlighted. The default language is not preselected. The scroll bar beside the flags does nothing. Validating, by button or by Return, confirms whatever index the flag grid happens to hold, even when the folder has no flag bitmaps. The page should show every flag bitmap and start on the flag of the current default language. The scroll bar should move the selection row by row. With no flags, or with a bitmap that cannot be read, the page should offer nothing to confirm and leave only the exit button working.

Today On_Page_Choix_LG only sets the validate and exit glyphs and styles the title label. It never touches FlagGrid, the selection shape FondSelection or ScrollBar1. OnScroll and OnChangeScroll are empty. Bouton_Valide_LangueClick copies FlagGrid->Index into SelectedLanguage and moves to the confirmation page without checking anything. The Return branch in OnKeyDown for kPageLanguageChoice repeats that same copy, so both paths confirm a stale or meaningless index.

I want the page to build itself each time it opens. It takes the flag files from ListFlagFiles and the default language code from GetDicoTxt via LanguageCodeOf, and it preselects the flag whose code matches. A file's code counts as a match if it equals the default code as it is or after ASCII upper-casing. The loop keeps the last match, and it writes SelectedLanguage only when a flag matches. Without a match the first flag is highlighted and SelectedLanguage keeps its earlier value. I would rather keep that than overwrite the user's previous choice with "1".

The order of work matters for failure. First I put the page into its empty state. GridClear zeroes Count and Index and hides every button, FondSelection is hidden, the validate button is disabled and the scroll bar gets trivial parameters. Only after that do I call GridSetup with the last flag file as the size sample. GridSetup has to load that sample before it assigns Count, Rows or Columns, so an unreadable bitmap raises the library's file error and leaves the cleared grid intact instead of a half-built one. An empty folder returns right after clearing. Only once layout succeeds do I show and size the highlight 13 pixels larger than a flag, place it with MoveFlagHighlight using a "select given" key, place every flag with grey as its transparent colour, show the range starting at the selected flag's row, and enable validation. The scroll bar then gets small and large changes of 1, presumably with its position at the selected row and its range running from row 1 to the last flag's row. I considered just leaving the old grid state when there are no flags, but a stale Count would let Return confirm a flag that isn't there.

That empty state needs support in the grid code. GridClear is new. GridShowRange has to skip null buttons, and GridNavigate has to do nothing when Count is below 1. Bouton_Valide_LangueClick returns early when Count is below 1. The Return branch in OnKeyDown calls the button handler instead of duplicating its body, so both paths follow one rule.

The scroll bar handlers get real bodies, which I am placing in their own file. A line or page step moves the highlight up or down and snaps the bar to the selected row. OnChangeScroll walks the selection towards the bar's position only when FlagKeyNavigation is set, so the bar position set when the page opens moves nothing. Its row counter advances even when a step is blocked, so the walk always ends. Where FlagKeyNavigation gets cleared when the page reopens still needs a look. SelectionShape and LanguagePageImage are assigned while the page sets up so that these handlers can reach the highlight and repaint the page image.

Tests should pin down several things. A lower-case file code matches an upper-case default, and the last of several matches wins. With no match the first flag is highlighted and SelectedLanguage is unchanged. An empty folder hides all buttons and the highlight, disables validation, and makes Return and the validate button do nothing. An unreadable sample raises the error and leaves Count at 0. Opening the page does not move the selection through OnChangeScroll, while a scroll step moves it by exactly one row.